The text box's typewriter reveal (the `effectPower` time per character) only behaves for ordinary values. Values that are extremely small, denormal or NaN should show the whole text at once, as zero and negative values already do. Values larger than any clock should show nothing yet. With very long per-character times, colour codes must still be counted correctly. Right now such values can produce nonsense counts instead.

The reveal test in TextTest.TextBoxReveal checks only that 0 and -5 for `effectPower` draw all 21 glyphs, and it carries a copied "the space is a glyph too" comment on the second check. The reveal code probably guards with a plain "not positive" test and then divides elapsed time by the per-character time. NaN fails every comparison, so it probably passes that guard. A value like 1e-30 or the smallest denormal gives a quotient far beyond any integer. Converting that to a character count is undefined. At the other end, a per-character time of 3e9 ms is past the range of a signed 32-bit millisecond count. Any integer product of characters and time there would wrap around.

My plan is to do the counting in floating point and to treat a non-finite or uncountably large reveal count as "show everything". I also clamp before any integer conversion, so huge times give zero characters. The test needs <limits> for denorm_min and quiet_NaN. I'll loop over 1e-30, denorm_min and NaN and expect 21 glyphs for each. A 1e30 time after Frame(300) should draw nothing. For "`4abc" at 3e9 ms, the two colour-code characters each cost one full time slot. So after Frame(3.1e9), only a little over one slot has passed, and the test should still draw nothing.